The error log's folder gets created with default permissions, so whatever umask the program starts under decides who can read or enter it. The log file itself is already opened 0600. The folder it lands in should be created readable only by the user, whatever the umask. The settings and PDF report folders have the same problem.

In LogApi::SendErrorLog I call std::filesystem::create_directories on the parent of RutaRegistro() and ignore the error code. Then I open the file with O_CREAT and mode 0600 and fchmod it to 0600. The file is private, but any folders created on the way get the process umask, so a permissive umask leaves the folder open to others. I don't want a chmod after the fact, because that would also touch folders that already existed. Instead I use a shared rutas helper next to SincronizarCarpeta, declared in FicheroAtomico.h. It creates only the missing levels with mkdir at 0700, leaves existing ones alone, treats EEXIST from a concurrent creator as success when the path is a directory, and syncs each new level into its parent.

Here I keep ignoring the returned error, as before. If the folder can't be made, the open fails and throws its usual runtime_error. AlmacenAjustes::Abrir and HostReports::ReportFilePath switch to the same helper, and the report path still raises errAccesoRuta on failure. A test should set a loose umask, remove the log folder, write an entry, and check that the new folder is 0700 while a pre-existing parent keeps its mode.